Cells in the Modbus slave table and the 1-wire sensor table give no sign when they hold a value the PLC write will refuse. The user finds out only when the write fails. Each such cell should stand out in the grid while the user edits, and hovering over it should show the rule it breaks, for example "Address: a whole number from 0 to 248". The slave table's first column should keep its current header-like look. Cells that are fine should look as they do today.

Right now the slave grid uses FixedColumnDelegate. Its initStyleOption paints column 0 with the palette's button brush and button text, so it reads like a header. Nothing in it knows whether a cell's value is valid. The 1-wire grid has no delegate at all. A wrong value therefore looks the same as a good one until the write rejects it. I want a delegate that asks the owning tab, for each cell, which rule the cell breaks. An empty answer means the cell is fine. The delegate then tints failing cells and uses the rule text as the tooltip. The validation itself belongs to the tabs and their tables, through something like slaveCellRule and sensorCellRule. So the delegate takes a CellRule callable and stays unaware of Modbus and 1-wire.

I keep FixedColumnDelegate as it is and pull its header painting into a small paintAsHeader helper, so both delegates paint column 0 the same way. The new delegate takes a FirstColumn choice. The slave table asks for Fixed, and the sensor table asks for Data, because its first column holds real values. When column 0 is Fixed, header painting wins and the rule is not checked for it when painting. A failing cell gets a light red background, and I set the text to black on purpose so it stays readable under a dark palette. For the tooltip I override helpEvent. On QEvent::ToolTip with a non-empty rule it shows the rule with QToolTip::showText and returns true. In every other case it falls back to the base class, so the normal tooltip behaviour stays.

The callers must guard rows past the item count and return an empty string for them. A test should check several things. A cell that breaks a rule gets the red brush and the rule as its tooltip. A valid cell keeps its default look. Column 0 of a Fixed grid is still painted as a header even when its value is bad.